The load probe can only measure loading the catalog's four index tables by itself. We have no measurement of what a whole session costs when it opens a data folder (settings, pool, index) and then closes without any change. We need three things from such a run: the peak resident memory after the opening, the peak after the close, and how long the close takes. We also want to know whether that unchanged close writes the index files again. A catalog benchmark should report these numbers from a process of its own, so that nothing from the parent's memory is counted.

Today the probe takes a single argument, the index folder. It loads the tables the same way the session does and exits 0 when all four loaded. Any other argument count prints the usage line and returns 2. It runs as a separate process because rusage would also count the parent's memory when the probe is started by vfork. Reading VmHWM from /proc/self/status gives the probe's own peak, so I plan to keep that approach. I'll add an optional second argument that switches to a session run. An argc of 3 with "--session" in the second slot goes there, the two-argument path stays as it is, and the usage text mentions the flag.

The session path constructs app::Session on the folder, calls Open, and prints the document count and an "open" peak. It then times Close with a steady clock, passing a minimal window state of "/", 800, 600, and prints close_seconds followed by a "close" peak. VmHWM is a high-water mark, so the close peak can never be lower than the open peak. It only shows whether closing pushes the peak higher. Whatever the window adds on its own is left out, and the comment says so.

To tell whether Close rewrote the index, I'll stat each table's path from kCatalogTables before and after and compare the inode plus the mtime nanoseconds. A file written anew and then renamed into place gets a new inode, and the mtime catches writes done in place. The probe reports 0 or 4 as a whole rather than a per-table count. It exits 1 if Close returns any failures.

The benchmark side parses the "open VmHWM:", "close VmHWM:", close_seconds and close_files_written lines. It should skip with an error when a peak is missing or the probe exits non-zero. What it should pin down is files_written = 0 for an unchanged close. The SkippedByRebuild call site elsewhere now takes the root as well.